The router test that sends a deferred request and answers it from the test thread has a data race. The test polls the fake's pending completion while the server thread stores into it, with no synchronisation between them. That makes the test unreliable and gets it flagged under a thread sanitizer. The test should hand the completion from one thread to the other cleanly while still checking that the late answer is written exactly once.

Right now FakeDeferred::handle stores the DeferredCompletion into `pending` on the server's thread when "/api/settings/later" arrives. Meanwhile the test loop reads `fakes.settings->pending` for truthiness every 2 ms, up to 500 times, and then moves it out. Nothing orders those accesses, so a std::function is read and written concurrently. A plain atomic flag won't work because the payload is a function object. The simplest fix is a mutex in the fake, held in handle while assigning, plus a small take() that locks and moves the completion out.

The test then loops calling take() until it gets a non-empty completion, sleeping only when it comes back empty, and asserts it got one. Moving out under the lock also means the fake never holds a completion the test has already claimed. The rest stays as is: calling `later` with a 409 and checking the reply's status line "HTTP/1.1 409 Conflict". The server's connection tracking and close path are being reworked alongside this, so this test is a good guard that the late answer still reaches its connection.